The BIOS string item still keeps its option texts in a member named with the old `m_` prefix. The sibling BIOS items use trailing-underscore members such as `current_`. The member needs to follow that convention too, so the class reads consistently. Behaviour stays exactly as it is.

BasicBiosStringItem stores its option texts in `m_strs`, a vector of Text that points inside the description copy. Parse fills it by moving in the parsed texts, and IndexToString asserts the index is below its size before returning the entry. The same class already names its current index `current_`, and the number item is moving its extra texts to `exStrs_`. So `m_strs` is the odd one out. I'll rename it to `strs_` in the class declaration, in Parse, and in IndexToString. The assert's message string spells the condition out literally, so it should say "index < strs_.size()" to keep matching the expression it reports.

`count` stays as it is; I'm only dealing with the prefixed member. Nothing changes at runtime, so the existing string and boolean item tests should keep passing unchanged. Those tests check Name, Count, CurrentIndex and index-to-text lookup, plus the rejection of damaged descriptions. It's worth a quick search for any other reference to `m_strs`, such as a friend or test helper, so the build doesn't break.